The host's type library and type information objects implement more of ITypeLib and ITypeInfo than anything asks of them. The frame's dispatch and registration need only type attributes, function descriptions, documentation and ids by name. Yet the objects also serve type kinds, member and parameter names, and references between types, and that extra surface has to be kept correct and tested. Trim these objects to what is actually asked. Every other operation should cleanly report E_NOTIMPL, and the header and tests should say so.

Today HostTypeLib::GetTypeInfoType reads the kind from model_.types after a bounds check against infos_. HostTypeInfo serves several more calls: GetNames copies the function name and then its parameter names, up to cMaxNames. GetRefTypeOfImplType and GetImplTypeFlags read t.impls. GetRefTypeInfo turns an HREFTYPE, used as a type index, into a library info through HostTypeLib::info(). GetTypeComp already returns E_NOTIMPL in both classes. None of the extra operations is asked by the frame's dispatch or by registration, so they are code paths kept only for completeness.

I want each of these to become an E_NOTIMPL stub. I'll group them after GetDocumentation under a short comment saying they are not served, so the split between served and unserved calls can be read from the file. Where an out pointer exists, the stubs still clear it to nullptr (ppTComp, ppTInfo, ppTLib) or set the count to zero (pcNames), because callers may release whatever they get back. GetContainingTypeLib in HostTypeInfo becomes a stub too. Once GetRefTypeInfo stops using it, HostTypeLib::info() has no users I know of and can go, though other uses of it still need a check. The header comment should state that unasked operations give E_NOTIMPL.

The tests must drop the checks on GetTypeInfoType, on GetNames, on the coclass's impl-type flags and reference chain, and on GetContainingTypeLib. I'll rename the affected cases to match what remains. The coclass test keeps its TYPEATTR checks: cImplTypes of 1 and TYPEFLAG_FCANCREATE. The file's header comment is trimmed to match.